The unit tests pin small text helpers, such as Unicode hex formatting and whitespace trimming, directly, while other suites already exercise what these helpers produce. Each behaviour should be tested in one place, through the output users see, so helper changes don't break duplicate checks.

This test file checks XML escaping by reading the escaped content and attributes back, which is an observable guarantee. It also has a test of internal helpers. That test asserts that `ufo::formatUnicodeHex` pads to four digits and widens to five or six for 0x1F600 and 0x10FFFF, and that `ufo::trimWhitespace` strips the surrounding spaces, tabs and newlines but keeps the trailing carriage return. Those exact details probably show up already in glyph-file output and in reader tests. Testing them again here ties the suite to helper signatures rather than to file contents.

I'll drop that test and leave the escaping round-trip as it is. The same pruning is under way in the sibling suites: the hint-set case, the font-info key table, the hostile-folder read and the external plist comparison all go, and a writer test of the files actually produced comes in. Before I drop it, I still need to confirm that a glyph or reader test covers a code point above 0xFFFF and the kept carriage return. If neither does, that coverage belongs there and not here.